Start-up on Linux and other POSIX systems is slow with a large MAME ROM directory. While building the catalogue, the scan looks up the size of every set file before any row appears, and for a full MAME set this is most of the time spent listing. The catalogue should be able to leave set sizes unresolved during the scan and fill them in only when a row is actually drawn. The shown sizes must match what an eager scan would give, and Windows behaviour must not regress.

Right now the POSIX ListFilesAndFolders looks at each directory entry that is not a folder. It skips names with no matching extension unless the entry might be a folder (DT_LNK or DT_UNKNOWN). For everything else it calls stat, both to fill in the size and to settle what kind of entry it is. That means one call per set file. After that, FillEntry in the catalogue scan sums each folder with SizeOfFilesIn. For a MAME set with thousands of zips, those stat calls are most of the listing cost. On Windows the directory enumeration already returns sizes, so the problem only exists on POSIX.

I'll add a ListedSizes parameter. When it is kLater and d_type already tells me the entry is a plain file with a matching extension, I push the entry through a small AddListed helper that sets sizeKnown to false and skip the stat. Entries that may be folders still need stat, because without it I can't tell a folder from a file. The Windows version accepts the parameter and ignores it. Another option was to make the whole listing lazy, but that would break the symlink and unknown-type handling, so I'm keeping the change narrow.

For lazy sizing I need SizeOfSet(path), which stats one path. It returns SizeOfFilesIn for a directory and st_size for a file, and 0 if stat fails. The size text for a row can then be computed when it is painted. The scanner only fills sizeText when the size is already known, or for folders when sizes are set to kWhenScanned. The delegate and the tests have to read ShownSizeText instead of entry.sizeText. Tests should check that the lazily computed sizes for a file set and a folder set come out as the same text an eager scan produces.